Several test fixtures carry small one-use helpers, such as SpeakEnglish in the interface-texts test. Each wraps a single call or a short loop used in exactly one place. The reader has to jump away from the test to learn what it does. Each test should say its action directly where it happens.

In the interface-texts fixture, SpeakEnglish only calls FDb.SetUserLanguage(9). Its one caller is EachUserReadsOnlyTheirLanguage, which loops over a Russian and an English user. The name hides the language code, and it sits far from the loop that switches languages. Other suites have the same pattern: a CurrentID reader, a LoadedInOneGo wrapper, an Items collector for a combo box and ExpandButtonOf. Each is used once. I am going to put each body back at its call site rather than keep the helpers or rename them.

Behaviour has to stay the same. The English branch still sets language 9 before any window opens. The Russian pass still runs first with no change of language. The SCOPED_TRACE stays the same. I am not adding a comment, because the language-switching line is already guarded by the English user flag. The tests need no new assertions, since they only have to pass exactly as before. I will build the fixture to confirm nothing else used the removed member.